If another program changes the personnel file while an employee is on the form (a restore, for example), saving an edit or a picture change can write into a slot that now holds someone else, or is gone. A save should reach only the employee actually shown. Otherwise it should write nothing and tell the clerk.

Today ShowEmployeeRecord reads the highlighted slot and displays it, but remembers nothing about who was in it. Later writes trust the slot number alone. The picture store takes a slot and writes whatever record ReadSlot returns there. If the slot is beyond RecordCount, it only sets CurrentRecord's path and writes nothing. So after the file changes underneath the form, a picture or an edit can land on the wrong employee. I capture the identity of CurrentRecord right after ReadOneSlot in ShowEmployeeRecord. The save paths then compare against it after re-reading the slot.

Passing the slot into ShowRecordPicture is no longer needed. That function stops clearing the record's picture reference, so its signature drops slot. StorePicturePath becomes a member, reads the slot through HighlightedSlot and refuses through the shared check. The edit save needs the same check. Tests should cover three cases: a changed slot refuses and writes nothing, a slot past RecordCount refuses, and an unchanged slot still saves.